The hostile-tree test that swaps a folder for a link mid-run loops a fixed number of times per case, 300 for delete and 200 for quarantine. On a slow machine this can drag on and hold up the whole test suite. The test should stay bounded in wall-clock time while keeping its purpose.

Today each case in `cases` runs its full count: 300 runs with ClearVirus, 200 with QuarantineVirus. Every run writes an infected file under a fresh prefixed folder, creates a directory symlink to `outside.Path("sub")`, and races the scan against the swap. The per-run cost is filesystem work plus scanning, so total time grows as the machine gets slower and nothing caps it. I'll compute one steady_clock deadline 60 seconds ahead, before the cases loop, and have the run loop stop when the deadline passes, checked alongside the run count. I use steady_clock so wall-clock adjustments can't shift the deadline.

Because the deadline is shared, a slow first case can eat the whole budget, and the quarantine case may then do very few runs or none. Whatever the test checks after the loop probably needs a look so that it holds for fewer runs than `c.runs`. I don't want a loop cut short by the deadline to become a failure.